The VST3 module currently exports far more than it should from its shared object. Internal symbols such as our plugin constructor, the module-info helper, the factory global, and the Steinberg SDK's own symbols are all visible to the host process. They can collide with other plugins loaded in the same host that carry their own copy of the SDK. Only the three VST3 entry points should be visible from outside the module.

Today the bundle is probably built with default visibility, so everything compiled into it is reachable through dlsym. That includes our own functions like MakePlug and GetPlugModuleInfo, the gPluginFactory object, and SDK statics such as EditController::hostKnobMode. A host that loads two plugins, each with its own SDK copy, risks symbol interposition between them. The fix most likely belongs in the build: hidden visibility by default, or a linker version script that keeps only GetPluginFactory, ModuleEntry and ModuleExit global. I need to check how the SDK sources are compiled. Marking individual declarations hidden would miss the SDK's symbols, so flag- or script-level control is the sturdier choice.

The test should load the already-opened module via dlopen with RTLD_NOLOAD on MORVANTE_VST3_SO, after asserting Module().Loaded(). It should confirm that the three entry points still resolve and that representative internal and SDK symbols return null. The C++ names have to be checked in mangled form, because dlsym does not demangle. The test needs dlfcn.h and must call dlclose to balance the reference count it takes.